Names taken from a request, such as module ids and uploaded file names, are turned into paths as they arrive. A name containing a separator, "." or "..", or pointing at a link, could make the agent delete or move something other than the uploaded file. Only plain names of regular files in the given folder should ever be acted on.

The file-helper header offers folder and path helpers like create_directory, remove_directory and move_file, but nothing that checks a client-supplied name. Callers probably join the folder and name into a path and remove or move it, which follows links and accepts separators. Checking the joined path first and then calling move_file on it would leave a gap, because the check and the act resolve the path separately. So I am declaring is_plain_name plus one entry point, act_on_upload, that opens the folder once and works relative to it. It uses fstatat without following links, then unlinkat, or renameat2 with RENAME_NOREPLACE. A link is refused with ELOOP and a non-regular file with EPERM. The exact name is tried first, then the first match ignoring case in byte order.

A kernel without renameat2 support falls back to an existence check and then renameat. A move is re-checked by inode and device, and on mismatch it is put back and fails with EAGAIN. The dispatcher refuses a non-empty module id that is not a plain name with status 900 and deletes the registration upload. qmactl cleans up its staged archive through the same call. Tests should pin down EINVAL for "", ".", ".." and "a/b", a link left untouched with ELOOP, EPERM for a folder, the case-insensitive match, and EEXIST when the target already exists.